`verselane-cli retime` is the one command that does not behave like the others. Its help is laid out differently from every other command's help. It rejects option forms the other commands accept, such as a short option with its value attached (`-oy.mid`). `--line-starts ''` gets a misleading "needs --pin or --line-starts" error. I'd like retime to take options, report usage errors and print help the same way the rest of the CLI does. Its pins, line-starts file, `--force` and default `NAME.retimed.EXT` output should keep working as they do today.

Today retime never reaches the shared command line. `main` checks whether `argv[1]` is "retime" and hands the rest of argv straight to `RunRetimeCommand`. That function scans for `-h`/`--help` itself and prints the hand-written `kRetimeHelp`. It then runs its own loop in `ParseRetime`, which knows `-o`, `--output`, `--pin`, `--line-starts` and `--force`. It splits `--opt=value`, but it treats anything else starting with a dash as an unknown option. The command definitions list retime only as a `prefix_command` so that the program's help names it. `MakeCommand` even carries a placeholder that answers "retime reads its own arguments".

So the quirks come from having two parsers. `-oy.mid` is unknown because the hand loop never looks for attached short values. An empty `--line-starts` is not told apart from an absent one, so the user is told to supply pins instead of a file name. The help text drifts from the generated help of align and the others. I could patch the hand loop to cover each case, but that means keeping a second parser in step with the first forever.

Instead I'll define retime like align. I'll move `RetimeCommand` into the header, with `Pins` already parsed as index/tick pairs instead of raw texts. `RunRetimeCommand` becomes `RunRetime`, which takes the parsed command. `main` loses its special case and gains a `RetimeCommand` branch in the visitor. In the definitions, retime gets `SONG` as words, `-o,--output`, `--force`, `--pin` and `--line-starts`. Its description and exit-status text leave the hand-written help and are exported from the run file as `kRetimeDescription` and `kRetimeStatus`, so the generated help still says them. Align already declares `--pin` by hand into the shared `values.pins`, so I'll factor a small helper both commands use instead of copying that declaration. `MakeRetime` turns the typed options into the command.

`PinOf` becomes the exported `RetimePin`. `MakeRetime` uses it to validate each `--pin`, and `RunRetime` uses it for each line of the line-starts file, so both sources share one rule. That rule requires an index of at least 1 and a tick from 0 to `0x7FFFFFFF`.

The default output moves to `workflow::OutputName` with a new `OutputKind::Retimed`. That lets retime drop its own `DefaultRetimeOutput` and the `<filesystem>` include. The `OutputName` implementation still needs a look so that it produces `NAME.retimed.EXT`, with `.mid` when the song has no extension, exactly as the old helper did.

Several edge cases need care in `MakeRetime`. An empty `-o` still has to fail with "-o needs a file name". `--line-starts` must use `given(...)` so that an empty value is reported as needing a file name, not as missing pins. The "needs --pin or --line-starts" check has to count a given `--line-starts` even when no pins are present. Exactly one word must remain as the song. `--force` is a switch, so `--force=yes` should be a usage error with status 2. Usage errors now go through the shared `usage` path, so the "Try ... --help" hint will be the common one.

The tests should pin down all of this. The help output should show the `[OPTIONS] SONG --pin I=TICK...` usage and the exit-status paragraph. `--pin=3=1000` should work, and a song without an extension should write to `bare.retimed.mid`. `-oy.mid` should write `y.mid`. `--force=yes` and `--line-starts ''` should exit 2 with their messages. The existing pin, `--force`, same-file and line-starts-file cases should still pass unchanged.